Modal windows in the programs currently open with a plain exec. This blocks headless tests such as the startup checks, which cannot see, fill or dismiss these windows. Every modal window should go through the replaceable UI service, so that tests can answer or reject windows and record which ones appeared.

UiService already routes messages, file prompts and document opening through a replaceable instance, and RecordingUi captures those for tests. Modal windows are the gap. Any code that calls exec on a QDialog probably blocks a test run outright. I'll add a pure virtual execDialog to UiService. WidgetUiService simply calls dialog.exec(), and a free ui::execDialog shorthand forwards to the installed instance. Callers that exec dialogs directly probably still need a look so they can switch over.

In RecordingUi I take the same approach as onMessage, but with a queue of handlers, since a flow may raise several windows in a row. Each call appends the window title to shownDialogs. It then pops the front handler, which receives the window before it is shown and returns the result. When the queue is empty the window is rejected, so an unexpected window cannot hang the test. Tests should check the titles, their order, and the reject fallback.